The compare window lists parameter differences only in parameter-number order. That order says nothing about where a value lives in the editor's menus. After a write and a read-back, someone checking the result, or reading a printed comparison, has to hunt for each changed parameter. They want the option to see the rows grouped as the editor's menu tree groups them, each under a "Group > Sub" heading. Separately, other code, such as a verification step that compares what was written against what was read back, needs to build comparison rows from single values without a whole value set.

Today the row building lives inside the anonymous-namespace helper rowsOf. It walks the TParWaarden range, then the TSollWaarden range when both sides have setpoints, and fills a Row inline each time. Parameter rows get a name from parNaam, text from parText and the two outsideOptions flags. Setpoint rows get setpointText and no name. None of this is reachable from outside. A caller holding just a number and two raw values, such as a read-back check that has its own values, would have to copy that logic and would drift from it.

So I'll lift it into a public makeRow(setpoint, number, a, b, decA, decB) and have both loops in rowsOf call it. The setpoint branch returns early, so setpoint rows still carry no name and no unknown flags, and parameter rows keep exactly the fields they had. Output of differences and allRows should not change. Doing it this way, rather than adding an overload of rowsOf that takes one value, keeps a single definition of what a row contains.

For grouping, I need to map a parameter number to a place in the editor's menu tree. menuPlaces walks ParTree nodes in tree order and looks only at depth 1 and depth 2. A depth-1 heading is the node's caption. A depth-2 heading is the parent's caption, then " > ", then its own. For each node it asks menuParameters(menuPosition(tree, i).number(), ReportRows) and records the node index as order. The first menu that lists a parameter wins, so a parameter shown in several menus is grouped once, under its earliest occurrence. The optional entries that are empty get skipped. Parameters that never appear simply have no entry, and the window has to handle that case itself, probably by putting them at the end. I'll need ParTree.h here and a forward declaration in the header, and the window calls loadParTree when the texts are loaded.

Tests should pin down that differences and allRows produce the same rows as before, including setpoint rows with empty names. makeRow with setpoint false should match a row built by the loops for the same input. For menuPlaces, a small tree should show first-occurrence-wins, the "A > B" heading format, that nodes at depth 0 or at 3 and deeper add nothing, and that order equals the node index.